The grid cache hands out a type called KeptCounts. Callers actually get back a whole counted picture plus the lock it is coloured under, not just counts, so the name misleads anyone reading Explorer or the tests. It should be renamed to say it is a cached picture.

Today GridCache::put wraps the incoming CountedPicture in a shared KeptCounts, records its bytes, and stores it under a name. GridCache::find returns that same shared object, or nullptr when the name is missing. The struct holds a mutex and the unique_ptr to the picture. "Kept counts" describes only part of what it carries and hides that it owns the picture itself. The header comment already calls it "a counted picture and the lock its grid is coloured under". I am renaming the struct to CachedPicture rather than adding an alias, so there is one name and no drift. Behaviour stays the same.

The rename reaches the struct definition, the Entry member, the put and find declarations and definitions, the two uses in Explorer::refine and Explorer::colour, and the KeepsTheNewestEvenAloneOverBudget test. I should still grep for any other KeptCounts users. The existing cache tests should compile and pass with only that one type name changed. No new test is needed.